A tiny sound or music file can make the game use a huge amount of memory. If a WAV file's headers claim a data chunk of gigabytes, the loader reserves all of it before it learns the bytes are not there. An Ogg Vorbis stream made of very small packets can decode to far more audio than the game ever plays. Such files should be refused with one error line that names the file. They should take no buffer, and later sounds should still load. Normal sounds and music must keep loading as they do today.

Today loadWav passes the path straight to alutLoadWAVFile. ALUT allocates each chunk's declared size before it reads the chunk, including chunks it only skips. So a few bytes of header can make it reserve gigabytes, and it only then finds the data missing. loadOgg calls ov_read in a loop and appends every chunk to samples with no limit. A stream built from many one-byte packets grows that vector until memory runs out. Both loaders trust the sizes in the file.

For WAV I can't change how ALUT allocates, so I check the file before ALUT touches it. The check opens it with std::ifstream and walks the headers the way ALUT reads them. For RIFF/WAVE that means chunk by chunk up to "data"; for Sun/NeXT .snd it means the header. It rejects any declared size that runs past the end of the stream or exceeds ALUT's 2^31 - 1 size type. That check lives in its own header, ZEWaveCheck, as waveSizesFit. Headers that are cut short, or formats it doesn't know, pass through, so ALUT still reports those faults in its own words. When the check fails, I log alutGetErrorString(ALUT_ERROR_CORRUPT_OR_TRUNCATED_DATA) so the message matches ALUT's wording. If the file can't be opened at all, I skip the check and let ALUT produce its usual missing-file error.

For Ogg the real fix is to cap the decoded bytes at maxMusicBytes and stop as soon as the next chunk would go past it. The cap is five minutes of 48 kHz stereo. The refusal reads "it decodes to more than five minutes of 48 kHz stereo", through the existing failed helper and after ov_clear, so the file is always closed. While I'm there I reserve up front from ov_pcm_total, counting two bytes per sample times the channel count. I do this only when the declared length is positive and fits under the cap, because a stream can lie about its length. The decode loop never relies on that number. Zero channels are treated as one, so the division can't go wrong.

Tests should cover an oversized WAV and an Ogg of 15000 one-byte packets, which is past the cap. Each must return nullptr, leave buffersUsed at 0, and write exactly the two expected log lines. A 3000-packet stream should still load, with a buffer size of about 2999 × 1024 frames × 4 bytes, and an ordinary beep WAV should load afterwards.